The GSD library's words (family names, problem descriptions, import report lines) come from a global text table, whatever language the caller is using. The command-line tool and the catalogue window each have their own idea of the current table, but the library functions ignore it and always take the global one. That makes the output depend on hidden state, and tests can't say which language they expect. The library should produce its text from whichever table the caller hands it. The tests should then pin the English wording explicitly instead of relying on whatever table happens to be loaded.

Today `family_name`, `family_text` and `problem_text` fetch their words with `text::tr` and `text::tr_args`, which reach into a process-wide table. The library source includes `core/text/text_args.h` and `core/text/text_table.h` only for that. The callers already know which table they want: the CLI uses `texts()` and the catalogue dialog uses `ui::current_table()`. The library never hears about either. So the same entry can describe itself in a language other than the one the surrounding output uses. In tests, the expected strings like "the same file as siem8139.gsd" hold only if the global table happens to be English.

I'm making the table an explicit `const text::TextTable&` parameter on `family_name`, `family_text` and `problem_text`. The bodies switch to `texts[id]` and `texts.with_args(id, {...})`. The header then needs `core/text/text_table.h` itself, and the source file no longer needs the two includes for the global helpers. The obvious alternative is to keep the global and have callers swap it before calling in. That keeps the hidden coupling and isn't reentrant. A default argument pointing at the global would keep call sites quiet, but it leaves exactly the ambiguity I'm trying to remove. An explicit parameter is noisier but honest.

The import path needs the same treatment, since its lines carry words too. `import_into_library` takes the table as a fourth argument and `import_line` takes it as a second. That probably requires the import code, and whatever produces its findings, to thread the table through; I still need to check those bodies. In the catalogue dialog, `check_gsd_file` and `finding_lines` get `ui::current_table()` as well, so those signatures need looking at too. Every call site in the CLI's `entry_json`, `entry_line` and `cmd_library_import`, and in `fill_tree`, `show_details` and `import`, passes its own table.

Edge cases stay where they were. A missing family still yields the no-family text. A family between 0 and `kLastFamily` maps to `kFamilyTexts + family`. Anything else goes through the unnamed-family text with the number as its argument. `Problem::none` still returns an empty string. The unreadable and duplicate problems substitute `problem_detail`. The sub-family join with "@" doesn't touch the table at all. The only behavioural question is whether `TextTable`'s `operator[]` and `with_args` behave like `tr` and `tr_args` for missing ids; I'll assume they share the lookup.

In the tests, a default-constructed `text::TextTable{}` should give the built-in English strings, so I pass one wherever the expected text is English. This covers `problem_text` on the duplicate copy and the `family_text` "I/O@schtiot@PBSSV1-GD" check. In the import test I build one `english` table and hand it to both `import_into_library` calls and to `import_line`. That pins "…: failed: no such file or folder" to an explicitly chosen table rather than ambient state. The assertions about outcomes, targets and sizes don't depend on text and stay as they are.